When a split run is set to change the text case of output names, the case change also rewrites the output folder part of the path. On case-sensitive file names, parts can end up in a differently spelled folder. Only the part's own name should change case. The folder must keep its spelling.

ComposePartFileName builds group.Filename, which can already hold the output folder or, for a full path, its directory. It then calls ChangeCaseW on the whole string with fs.TextCase, so upper case turns the folder into capitals too. I'll split the string at a keep point. If the name starts with a non-empty fs.OutPutFolder, the keep point is that folder's length. Otherwise, if IsFullPathW says it is a full path, the keep point is just past the last backslash, and if neither applies it is 0. Only the tail is case-changed, then the two halves are joined again. I'm not lowercasing the folder for the comparison, because that would also be a spelling change. An empty OutPutFolder must not match everything, which is why it is checked. The index record still uses GetFileNameW of the result.

The test sets TextCase to 2 with MaxLength 100 and expects the name "KEPT_1.PDF". It also checks that the start of Filename equals folder.win() exactly.